When the CLI finishes a run, its "Total Time Taken" line comes out with the engine's doubled spacing, and runs under a second show no time at all, only the count. The console should print a tidy, single-spaced line that always includes a time, with a test that holds it to that.

The console's updateTimeTakenLabel stores whatever text the engine hands it. That text keeps its old spacing, for example two spaces before the count in "1 sec(s)  3/3", and a run shorter than a second carries no time value, just the count. The secureFolder test checks that line against "^Total Time Taken : .* 2/2$". That pattern lets any of this through, including a line with no number before the count. So a fast run in the test would never catch the missing time.

I'll fix the text at the console side, where lastText is set, and leave the engine's string alone, since other callers probably rely on it. I collapse the whitespace after the head. If nothing is left except the count, I put "0 sec(s) " in front of it. Any text that doesn't start with the head passes through unchanged. The test regex then has to pin down the actual shape: at least one number-and-unit pair, optionally more such pairs each after a single space, then the count. I shouldn't hardcode the unit text in the test, because the engine may use other units.